A few lines in the HTML consent-handling code run past the line-length limit the project's formatter enforces. These are the entity table in HtmlUnescape, the quoted-value return in Attribute, and the AnswerConsent signature. The formatter flags them, and they do not match how the rest of the code base is being laid out. They should be rewrapped to the project style with no change to behaviour, so that formatting checks pass and later diffs stay clean.

HtmlUnescape keeps a static table of entity pairs, and that table is written as one line long enough to need wrapping. The formatter wants it split into aligned rows. Attribute returns the unescaped text between quotes through a single expression that runs past the limit. AnswerConsent declares three parameters on one line, and that line is too long as well. None of this is a logic problem. It is only layout, and other files in the project are going through the same reformat: four-space indents, the & moved next to the type, and long calls and throws broken up.

I leave the expressions as they are and let the formatter decide where the breaks go. I do not rename anything or pull helpers out, even though Attribute's two substr branches could share code. That belongs in a separate change. Mixing refactoring into a formatting pass would make the pass harder to review. The formatter's output also has to be stable, or the next run will reformat these lines again.

The edge cases are semantic, and I need to confirm they are untouched. That means the npos handling in Attribute stays the same, and the entity order and mappings in the table stay the same, including both &#39; and &#x27; mapping to an apostrophe. Nothing else has to change to match. The existing tests for unescaping, attribute parsing and consent answering should pass without edits. A formatter check in CI, if there is one, would keep this from drifting back.